The dry run is one long function: loading the program, stepping the machine, timing input waits and deciding how the run ended are all tangled through shared locals and lambdas that capture them. It works, but it is hard to follow and risky to extend. The same kind of tidy-up is happening elsewhere, in the checks, the command-line tool and the menus. I want the dry run split into clearly named stages too, with identical behaviour: the same end kinds, row numbers, messages, waits, samples and travel figures for every program and setup.

Today `DryRun` translates the program and returns early with the translation's row and named error if it fails. Otherwise it collects error findings from `CheckProgram` into a map keyed by row, builds the Big5 lines and a set of halt lines, and stops with a program error if any line exceeds `controller::kMaxLineLength`. It then loads a `controller::Machine`, applies the starting inputs, sorts the scheduled input changes and steps in `kStep` ticks until the program stops, gets stuck, or hits the time or line limit. Finally it classifies the end. All of this shares about a dozen locals: `result`, `t`, `position`, `nextChange`, `waitingLine`, `waitStart`, `stuck`. Four lambdas capture them by reference: `rowOf`, `stop`, `releasable` and `followWaits`.

Nothing is broken. The trouble is that this state is implicit. `followWaits` reads `t` and `nextChange` as they change around it. The final classification depends on `stuck`, set deep inside the loop. Splitting it into free functions would mean passing most of that state by hand. So I'll make a small class in an anonymous namespace, with the state as members and the stages as methods: `load`, `simulate`, `followWaits`, `releasable` and `classifyEnd`. This matches how the checker is being turned into a class. `DryRun` keeps the translation step and its early return, then hands the translation and setup to the runner.

The runner holds references to the translation and setup. That is fine only because it is a temporary that lives inside `DryRun`, while both objects are alive. The machine becomes a member built with `loopback` false and `accelerate` true, exactly as now.

Several things must stay exactly as they are. When a line is too long, `load` must report failure so that neither `simulate` nor `classifyEnd` runs. Otherwise `classifyEnd` would overwrite the program-error result, and it would also read `samples.back()` on an empty vector. The first `followWaits` call must still happen at t = 0, right after `advance(0)`. That way a program waiting at its very first statement records a wait starting at zero and is judged stuck before any tick.

`m_nextChange` becomes a const_iterator, so `releasable` compares it against `cend()`. The order of the end checks must not change: halt, fault, finished, stuck, line limit, then time limit. A halted row must still report the error text found for it by the checks. `m_errors[row]` still inserts an empty entry when a row has none, as `errors[row]` does now. That is harmless, because nothing reads the map after those lookups.

Before and after the refactor, `m_t` and `m_position` must mean the same as the old `t` and `position`. They feed the last wait's duration, `result.seconds`, and the closing sample appended when the last sample is earlier than `m_t`. Nothing outside this file should need to change, since the `DryRun` signature and `DryRunResult` stay as they are.

For tests, the existing dry-run cases should pass untouched, and that is the main evidence. I'd make sure they cover each end kind, so the ordering of `classifyEnd` is pinned: a finished program, a halt on a checked error row, a machine fault, a wait with no scheduled change (the `WaitsForever` message naming the input), the line limit and the time limit. I'd also cover the too-long-line path, checking it returns a `ProgramError` with no samples. Finally, a wait released by a scheduled change should be checked for its recorded seconds, along with the final sample at the stop time.